Several test files each define a file-local helper with the same generic name, `line`, and one defines `cells`. Where sources end up sharing a translation unit, these helpers probably clash: two `line` helpers both take seven strings and differ only in return type. The bare names also don't say what kind of line is built. Each helper needs a distinct, descriptive name so the tests build together and read clearly, with no change in behaviour.

This test file has a helper `line` in an anonymous namespace. It takes seven QStrings and fills an AssessmentLine by column (Department, Code, and so on). `walkInAssessment` and the empty-assessment save test use it. Another test file has its own `line` that builds an AssessmentLine from dept, code, amount and an optional particular. A third has a `line` returning ChargeGridRow with six strings plus a defaulted seventh. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, which is my probable reading of why this matters, the overload sets fuse. The seven-string assessment helper and the charge helper then share a parameter list but differ only in return type, which cannot compile. The bare `cells` is a collision risk of the same kind.

I could wrap each file's helpers in its own named namespace, but giving each helper a name that says what it builds fixes the clash and reads better too. Here it becomes `savedLine`, since the lines feed `save`. The others become `pricedLine`, `postedLine` and `prefilledCells`. Every call site in each file has to follow, including the blank-line calls. The argument values stay as they are, so assertions such as the counter staying at 2005 keep their meaning. No new test is needed; a clean build of the whole test set with the suites still passing is the check.